The secondary windows behave unevenly. Only the spots window closes on Escape, and a window opened from the keyboard may not take focus. The boxed panels in the award windows are styled separately in each window. Every secondary window should close on Escape, return the keyboard to the window that opened it, and draw its boxed panels the same way as the others.

AwardLevelsWindow::buildControls builds two panels, Frame1 for the caption and Frame2 for the levels, and boxes each with its own setFrameShape(QFrame::Box). AwardListWindow repeats the same call on its Frame1 and Frame2. Each window decides on its own how a box is drawn, so any adjustment has to be repeated everywhere. I want one shared helper, setBoxFrame, that takes the frame. That way the box look is defined in one place, and the award windows change together. The helper probably still gives the Box shape. I need to check what else it sets, so that the captions and label layouts inside these frames are not shifted.

In the same effort, Escape moves out of SpotsWindow's keyPressEvent and into showSecondary. That function records the active window before creating the new one and calls leaveWithEscape with it. If there is no active window, it falls back to the main window. It then activates the new window after showing it. A test should check that the frames stay boxed, and that Escape closes each secondary window and hands focus back to its opener.